Two problems with filter actions. First, when a later filter runs on the same message, its text variables can pick up values that an earlier filter extracted into the same slot. A variable that the later filter never extracted should have no value. Instead it quietly takes another filter's text, for example in "Save data" output. Second, every forward or return of a received message builds a full copy of its header and body for each send. After each send, the message's lines must still be in place for the actions that follow.

ExecuteFilterActions loads the filter's names into session.textVariableNames and calls RebuildVariableNames, but messageVariables.values keeps whatever earlier actions appended. The first filter extracts A, which lands at the first slot after the retrieved values. The second filter's C maps to that same position, so it reads A's text. My fix is to trim values back to headerSummary.values.size() + 2 right after the rebuild. That keeps the values that come from retrieval and drops anything another filter cut. The test runs a second filter that only has a Save data action writing "{C}|{A}". Both placeholders should stay unexpanded: C has no value, and A is not one of the second filter's names.

For sending, ForwardMessage, ForwardRejected and ReturnRejected each concatenate pop3.headerLines and pop3.messageBody into a fresh vector. I could keep one shared helper that copies, but the copy is the cost. Instead I'll add a small RAII holder, LentReceivedMessage. It moves the header lines in and then moves each body line after them. Its destructor swaps the body strings back, shrinks to the header count, and moves the vector back into headerLines. Swaps and a shrink do not throw, so the destructor is fine. The constructor's reserve can throw, and if it does I hand headerLines back before rethrowing. At that point no body line has moved yet.

While the holder lives, pop3.headerLines is moved-from and every string in pop3.messageBody is moved-from. I still need to check that SmtpSendMessage never reads session.pop3 during the send. The forward test should confirm two things: the second dialogue still carries the full received text, and headerLines and messageBody equal the originals afterwards. The second send relies on the lines coming back after the first.